Screens wider than 800 pixels, such as block screens 35 and 42, get their titles squeezed even when the drawing area is wide. On such an area "(QUITTER = ESC)" stands at x = 960, yet the title is still narrowed to end before x = 650, as if the screen were 800 wide. The title should use all the room left of "(QUITTER = ESC)" and keep its natural width when it fits. On a narrow area it must still stop short of that label. Otherwise wide screens show needlessly cramped titles.

In frame_paint the title is drawn with draw_text_fit into a fixed room, kTitleRoom = 648, so it always ends before x = 650. "(QUITTER = ESC)" is placed relative to the area instead: `right` is the smaller of info.width and s.width(), and the label starts at right − kQuitFromRight. The two disagree on a wide screen shown in a wide area. The label moves out to 960, but the title keeps the width it needed on an 800-wide screen. I want the title's room to follow the label. I will compute `right` first and give the title right − kQuitFromRight − kTitleGap, with a gap of 12. On an 800-wide area that is 800 − 140 − 12 = 648, exactly the old room, so ordinary screens do not change. I prefer this to a per-screen title width because it keeps the title tied to wherever the label really lands. That matters on an area narrower than the screen, where the label is pulled in as well.

For the test, I set client_width to 1101 and paint screens 35 and 42. Their titles are 74 and 83 characters wide and should reach about x = 742 and 832. I check for ink between 700 and 740, which was impossible under the old 648 limit. I also check that nothing is inked between 840 and 955, so the title stops before the label. Then I set client_width to 801 and repaint. There the label is at 661, so the title room is 649, and columns 652 to 658 must stay blank. I count pixels that are not white in rows 2 to 16 of the shown frame.

While I am in this fixture, its text_at and drew loops are copies of ones in several other screen test fixtures. I will use shared drawn_text_at and drew_text helpers from a support header and make the same swap in the other fixtures.